The test suites each carry their own copy of the same helpers: a self-deleting temporary folder, read-whole-file and write-whole-file functions, and a collector for the framework's failure messages. The copies have drifted apart. The folder's path type differs, one writer reports failed writes and another does not, and some tests use yet other names. I want one shared set of helpers that every suite uses, so they behave the same everywhere and only need fixing in one place.

Today the faults header declares its own TempDir, with path() returning an fs::path, operator/ returning a string, and Names()/NamesIn listing entries sorted. It also declares ReadFile, WriteFile (which throws if the flush fails) and MessageLog, which installs a SetFailureReporter that collects messages and restores a stderr reporter when it is destroyed. The viewtest header has a smaller TempDir whose path() is a std::string and whose operator/ is built as path_ + "/" + name, and a WriteFile that never checks whether the write worked. Another test file calls WriteWholeFile/ReadWholeFile. I'll move one version of each helper into a testsupport namespace, in a test-files header and a message-log header. Each suite then pulls the names in with using-declarations rather than aliases or wrappers, so most call sites keep compiling unchanged.

The shared TempDir has to be the richer one. The faults tests rely on Names(), and WriteFile should keep throwing "cannot write" so a failed setup stops the test instead of passing silently. The path() return type is the one real conflict. The viewtest callers that treat it as a std::string probably need a look. The WriteWholeFile callers switch to WriteFile and ReadFile. The existing save and open tests, which compare file contents and dir.Names(), are what should confirm that behaviour is unchanged.